The accounts page's public methods have generic names: load, fill, select, confirm_delete, scroll_list and list_offset. On a window that has many pages, each with its own load, these names do not say what they act on. Call sites and tests read ambiguously. The account list operations should carry names that state they work on accounts. Behaviour must stay exactly the same, and tests should keep passing once they are updated.

AccountsPage exposes load, fill, select, confirm_delete, scroll_list and list_offset. Its private helpers are remove_row, layout_list and scroll_to_selected, and its members include fill_job_ and list_offset_. Callers elsewhere read like window->accounts_page().load() next to settings_page().load(), so the name alone says nothing about accounts. I am renaming the whole group consistently. Public: load_accounts, fill_account_list, select_account, confirm_delete_account, scroll_account_list and account_list_offset. Private: layout_account_list, scroll_to_selected_account and update_account_list. Members: account_fill_job_ and account_list_offset_. The worker function becomes fill_account_list_worker. Keeping only the public renames would leave the header half-converted, so I am doing all of it in one pass. This is a pure rename and no logic moves. The bar callback still sets the offset from -bar_->position() and scrolls. The load sequence stays the same: read the file, mark loaded, fill, scroll to the selected row. I am not adding wrappers under the old names, because they would keep the ambiguity alive.

Every caller has to follow. That means the lambdas in build wired to list events 2 and 4, and load_accounts calling fill_account_list and scroll_to_selected_account. It also means the test helpers and fixtures that call load, and the accounts test that scrolls the list and checks the offset. I still need to search the rest of the project for remaining uses of the old names. The tests themselves need no new assertions. The scrolling test should still pin the bounds: a huge negative scroll clamps to the group height minus the list height, 500 clamps back to 0, and one wheel notch moves the list by 100.